Loading and saving the settings file both go through the global transmitter state. Loading writes the values it reads straight into that global, and saving reads them back out of it. So nothing can load or save settings without touching live state, and the tests have to scramble and inspect a global to check either one. Loading should give back the values it read, already corrected into range, and saving should write the values it is handed. The file handling should otherwise behave as before: first-run creation, defaults for bad files, link handling and kept permissions.

Today `LoadSettingsFile(path)` returns nothing. On every path it ends in `apply`, which copies frequency, PA level, TX gain index and option flags into `transmitterState`. On the first-run path that is `PersistedSettings{}` after the empty file is created. `SaveSettingsFile(path)` takes only the path, so it probably serialises from the same global. `SerializeSettings` takes a whole `TransmitterState`, although only those four fields go into the file. The tests reflect this. `scramble()` pokes the global fields, `current()` reads them back, and the round-trip test builds a `TransmitterState` field by field just to produce bytes.

The cause is that the file layer owns no data of its own. It is a side channel into shared state. That makes the order of start-up matter, and it hides what a save will write.

I will make loading a function of the path. `LoadSettingsFile` returns a `PersistedSettings` after `WithinRanges`, and it returns `{}` wherever it used to apply defaults. `SaveSettingsFile` takes the settings to write as a second argument. `SerializeSettings` takes `PersistedSettings`, and a small helper converts a `TransmitterState` for callers that still hold one. I could instead keep the global and add an overload. That would leave two ways to save, and the test would still be coupled to global state, so I prefer the explicit value. The `LoadSettings()` wrapper goes away, so whatever called it (probably start-up code) has to take the returned value and apply it itself. That still needs a look, as do any exit-time callers of `SaveSettingsFile`.

In the tests I replace the global with a file-local `lastLoaded`. `scramble()` sets it to {1, 2, 3, 4}, and every load assigns into it. A comparison with defaults or the expected values therefore proves the load produced them, rather than the state simply being left alone. `current()` just returns it. Each save passes `lastLoaded`. `lastLoaded` is file-scope, so its value carries over between test functions. That matters only where a test saves without loading first, such as `saveLeavesNoTemporaryFile`, which checks directory entries and not contents.

The edge cases have to keep their meaning under the new signatures. In `missingFileAtExitSavesNothing`, a save with non-default values still must not create a file. For links and FIFOs, loading gives defaults and saving leaves the directory entries and the link target untouched. Under `/proc/no-such-dir`, loading gives defaults and saving still reports success. A read-only directory or a full disk must still fail without damaging the existing file. The fallback directory must still be created on first load. Clamping moves onto the shared option and range helpers (`EncodeOptions(DecodeOptions(...))`, `PaLevelMaximum`, `TxGainMaximum`, `FrequencyGrid`). The corrected values must match what the old code produced.

The tests should pin down several things. The returned value equals the expected corrected settings for each stored case. A save of that value produces the same bytes, which parse back to it, at `SettingsFileSize`. Empty and short files give defaults and default bytes. Permissions survive a rewrite. No temporary file is left behind. The fuzz test in the other file now builds the reports from the loaded value and saves that same value. It should keep checking that the kept values lie within the band, sit on the grid, stay within the PA and gain limits, and match the stored values whenever the stored ones were already valid.